The call-order trace that the spine tests use to check which update functions run, and in what order, lives under the core headers even though only test code needs it. It should sit with the test code instead. Its contract also has no direct test: nothing pins down that it records only while enabled and that clearing really empties it.

The spine test file includes the trace through "core/SpineTrace.h". That makes a test-only helper look like part of the core library. It probably also means core code is built with a recorder that exists only to serve tests. I plan to move the header beside the tests and include it as "SpineTrace.h", grouped with the other local header, Win32Host.h. Any core sources that still include the old path need a check and an update too. I'm keeping the interface as it is, with Clear, Enable, Record and Calls, so existing spine tests that read the recorded order keep compiling.

Since the spine tests depend on this helper to be right, it deserves its own small test. The test should start from a cleared state and show that Record is ignored while disabled. After Enable(true), it should show that calls are kept in order, and that recording stops again after Enable(false). Finally, Clear should empty the list. The trace state is global, so the test clears it at both ends. That stops it from leaking entries into, or picking up entries from, other tests.